Sync tests only ever hand GET answers to the sync code as already-parsed bodies. In practice the page hands over the body's raw text, because a workspace is megabytes. The fake service should be able to answer GETs as text. That way the text path is exercised, including the offline-change-after-restart scenario, alongside the parsed path.

Today the test `Service::get` builds a `Valeur` object holding `horodatage` and the `documents` list and returns it as the parsed body. So every sync test goes through the parsed reading. The real page, though, passes the body as it came, as text or as a joined body. The sync side is gaining a separate text reader that walks documents span by span and may skip parsing content it already holds. That reader needs coverage, or it could drift from the parsed one unnoticed.

I'll add an `enTexte` switch to the fake service, defaulting to true so that most tests follow the realistic path. When it is set, the fake returns an empty `Valeur` with the same object serialised through `enJson()` as the text. When it is cleared, it keeps the old parsed form. The offline-change test should loop over both modes, crossed with whether the service moved on meanwhile, with traces naming each case. The assertion to pin is that both readings reach the same outcome. The other paths in `get` (out of order, forced status) stay as they are.